The introduction tests now load more than a thousand marks to cover flags written many at a time. The fixture stores them one insert at a time, which makes loading slow. The fixture should store all the loaded marks in a single transaction. The rows and the price flags it stores must stay exactly as before.

Right now IntroductionTest::load calls marktable::insertMark once for each stored mark, numbering it i + 1. In the same pass it marks a row 'Да' when the mark is inCirculation. New cases, such as the one that loads 1203 marks and fails at mark 777 or 1001, run load many times over, so one statement and commit per row adds up. The table helper now offers insertMarks. It takes a list of marktable::Mark and runs the same INSERT through execRows, which probably commits it as one transaction. I build that list first, with namber as i + 1.0 because the field is a double, the printed and handedOn flags as "1" or "0", and the default size and price left to the shared statement.

The price update has to wait until every row exists. So I move it into a second loop after the bulk insert, still keyed on Namber = i + 1. An empty list should just insert nothing. The existing introduction tests are what should confirm this. Their documents and flags must come out the same, which shows the data loaded is unchanged.